When the notes data file cannot be written, the notebook still acts as if it can. Users can add, rename, delete, drag and file notes, and only then does the write fail. The notebook should show that writing is impossible, keep the editor read-only, and make every command that would write say so and do nothing.

Today NoteCommands decides whether its actions are enabled only from whether a category is open. Each command, such as add, addWithInput, rename, renameWithInput, deleteSelected, deleteKey, drop and fileTextInto, checks at most for a category, a selected node, a valid drop or a settled save question, and rename checks nothing. Nothing tells it that the file is write-protected, so the user gets as far as the store and fails there. I'll give NoteCommands a write-protected state. The setter forwards the state to the text binding and recomputes updateActions, so the three actions go disabled. Disabling the actions alone is not enough. Shortcuts, drag-and-drop and other callers can still reach the commands, so each entry point also refuses through one helper. The helper reports the write-protected text through the existing error path and returns true.

The order of the guard matters. In drop it comes after CanDrop, so an invalid drop stays silent. In fileTextInto it comes before askSaveIfDirty, so the user is not asked to save a file that cannot be written. Notebook's tree menu enablement should also consult isWriteProtected. Tests should pin these down: actions are disabled while protected and re-enabled after clearing, each command reports exactly once and leaves the tree unchanged, and an invalid drop reports nothing.